The console writing layer is tied to the whole game. Every screen and speech call takes the full game object. Whether "repeated information" is spoken is read from a session flag hidden inside the layer, so a caller that wants one item always spoken has to flip that flag and restore it afterwards. This makes the console code hard to test or reuse on its own, and the speaking rules are hard to follow. The console layer should depend only on the platform and its own state. Each caller should decide openly whether repeated information is spoken, with no change to what the player hears or sees.

Today the table's text helpers pass the game object straight to the console primitives: `moveCursor`, `writeSpoken`, `writeScreenOnly`, `writeNumber` and `pause`. `writeRepeated` decides by itself whether to speak, based on `game.session.speakRepeatedInfo`. `writeBetLine` likewise pauses 1.5 seconds only when that flag is set. `writeAmountSpoken` works around the hidden decision: it saves the flag, forces it true, calls `writeAmount`, then puts it back. The double down path depends on that trick so the doubled bet is always announced. The prompt code behaves the same way. Callers set `session.promptKind` and then call `waitAtPrompt`, which reads it back.

The root cause is that the console header includes the game header. Its functions therefore reach into session state they shouldn't know about. I want the console functions to take only the console's own record, which holds the platform, the delay factor and the remembered cursor place. Repeated text should then take an explicit `spoken` argument. The save-and-restore wrapper can go away: the double down passes true to `writeAmount` directly, and the ordinary lines pass the player's setting. The same goes for toggling. The console should flip a flag reference it is handed rather than one it fishes out of the session.

I could keep the `Game&` signatures and just add a `spoken` overload, but the console would still depend on the game and the hidden reads would remain possible. Going the other way, I could make `writeBankrollLine` and the others read the session flag themselves. That would just move the hidden read up one level. Passing the flag from `playRound` and `playerTurn` keeps the decision where the policy lives. It also lets a repeat key redraw a prompt spoken even while repeated speaking is off. For the same reason `waitAtPrompt` should take the prompt kind as an argument instead of a session field written just before the call.

In this file, `writeAt`, `blankAt`, `showToggleHint` and the card lines keep taking the game, though only `showToggleHint` and the card lines need the shoe, the random source or clips. They just forward `game.console` to the primitives. `writeAmount` keeps the game but gains `spoken`, and I still need to check its own definition and any other callers. The money header has to be included where double down now calls it directly. Every other caller of the console functions across the project needs the same switch from the game object to `game.console`.

Edge cases are mostly about keeping behaviour identical. The 1.5 second pause in `writeBetLine` must follow the `spoken` argument exactly as it followed the flag. The toggle hint still fires when hands played is 3, 10, 25 or 50, whatever `spoken` is. After a double down, the player's speaking setting must be unchanged, which is now true by construction rather than by restore. Cursor positions stay as they are: bankroll at 3,3; bet at 5,3; decision prompt at 20,11 and 22,11; continue prompt at 22,3.

Tests should check several things against a fake platform. The bankroll, bet, decision and continue lines should reach the console channel only when `spoken` is true and should always reach the screen. The bet line should pause only when spoken. The doubled bet amount should be spoken even with repeated speaking off, and the flag should be unchanged afterwards. Finally, `waitAtPrompt` should behave correctly for both the decision and the continue kinds.